The cache checker misses silent corruption. It walks each cache file's record structure, so a truncated or malformed record is caught. A changed byte inside a record's payload leaves the structure intact, though, and the file is reported sound. The writer is gaining per-file checksums, written next to a file when it is closed. The checker should use them. It should report a file as damaged when its content or length no longer matches what was written, and point to the affected record. The checksum files themselves must not show up as strays in the listing.

Today `listCacheDir` takes every `cache.` entry. Names that `parseCacheFileName` accepts go into `files`, and everything else goes into `strays`. `checkOne` simply returns what `checkFile` decides. Once closed files gain a checksum file beside them, two things go wrong. Those checksum files share the `cache.` prefix, so they would be listed as strays. And even with them present, the checker would still judge a file only by its record headers and lengths, so a flipped payload byte passes as sound.

For the listing, I keep the name as a `std::string` and ask `FlrRolCacheSum::isSumFileName` before calling anything a stray. Genuine strays are still reported. The writer's own `scanDisk` skips these names the same way, so both sides agree on what counts as a cache file.

For verification, I run the checksum pass only when `checkFile` has already returned `kSound`. A structural verdict is more specific and should win. Running afterwards also means I can walk records by their decoded lengths without re-validating them. If `FlrRolCacheSum::load` fails, I leave the verdict alone. The writer treats checksums as advisory, and a file may legitimately have none: the file still being written, or one whose sums failed to write. If the recorded size differs from the bytes on disk, the file is damaged. Its offset is the smaller of the two sizes, and the message gives both. Otherwise `firstBadBlock` gives a block index. I turn it into a byte range, clamping the end to `fc.size` because the last block is usually partial. Then I walk from `kSigSize` to the first record whose end lies past the block start, and report that record's offset. A bad block that falls inside the signature therefore points at the first record. That is acceptable because the message still carries the exact byte range.

I considered checking sums inside `checkFile` itself. But `checkFile` works on the data, the sequence, the options, `w.prev` and the visitor, and has no path, and the sum file is located from the path. So the check belongs in `checkOne`, which knows `w.dir` and `f.name`.

Tests should pin these cases down. A file closed normally, then altered by one payload byte, must come out `kDamaged`, with the offset of the containing record and the right byte range, including a change in the final partial block. A file grown or shrunk after closing must report both sizes. A file without a checksum file must stay sound. Checksum files must not appear as strays, while unrelated `cache.`-prefixed junk still does. Deleting the oldest file on the writer side should also remove its checksum file, which is worth one test there.